The summarisers being added need more from a text than ROUGE tokens. The cases computed with tokens carry only the keys, but a method also has to know which of those keys are stopwords and what each sentence's raw feature values are. Summarize likewise needs those raw values for a text that is only held as loaded bytes. Without them, feature-based methods and MMR cannot score sentences consistently with evaluate and crossval.

When `with_tokens` is set, `CasesOfLoadedText` fills `cases.tokens` from `TokensOfSentences` with `TokenForm::kKeys` and does nothing more. I want two more per-sentence vectors alongside it. The first is `cases.stopwords` from `StopwordsOfSentences` with the same run, empty text and form, so each flag lines up one-to-one with a token. The second is `cases.raw`, built by calling `RawFeaturesOf` on every `frase` in `run.sentence_list`. Both have to be filled before `run.FreeLists()`, so they sit inside the same `with_tokens` branch. The header comment says features that aren't ticked come out as 0, because this run only analyses the selected feature set.

Summarize has bytes but no `TextCases`, and its method scoring asks for all features. So I also add `RawFeaturesOfText`. It builds a fresh `Run` with default settings, resets the lists, segments the text, calls `Analyse` with `FeatureSet::All()`, collects the values and frees the lists. I keep this separate instead of going through `ComputeCases`, because that path is tied to `RunSettings` and its ticked features. A test should check that `raw` and `stopwords` have one entry per sentence, that each sentence has one stopword flag per token, and that the values from `RawFeaturesOfText` match what `--raw` writes.